A warm start reads counts, subbasin codes and formulations from the state files, then skips whatever else is on the line. A damaged state line such as "3 3 (number of subasins)" or a zone line with an extra maxzeit is accepted silently. A routing tracer count of "2x" or "2e308" is read as 2. A state that does not match should be refused with code 71, and the message should name the file, the line number and the line as written. Otherwise a corrupted or hand-edited state slips into a run unnoticed.

The snow reader takes its subbasin count and then calls ReadRestOfLine. The soil reader in unsatzonmodellklasse::ReadStorageContent calls its local SkipLine after the count, after the codes, after each parameter line, after a block's tracer number and after each zone/maxzeit pair. Both drop the rest of the line unread, so any surplus value goes unnoticed. The routing section's count is read with strtol. strtol stops at the first character it cannot parse, so "2x" and "2e308" both give 2. The leftover text, starting at "x" or "e308", is then passed to statetracers::MatchRecord as if it were the tracer list. Surface routing's state file probably skips line ends the same way, and its reader needs the same check.

I want one shared check in statecheck, RequireLineEnd. It reads the rest of the current line and accepts it only if LineValues finds no value in it, meaning blanks and the comment from the first "(" on. On failure it needs the line number and the whole line. I get these by remembering ftell before reading, rewinding, and counting newlines up to that offset while collecting the line's earlier part. Rewinding is fine because the run stops right after with throw 71. The helper strips a trailing '\r' so CRLF files print cleanly. I still need to check that LineValues treats a bare '\r' in the rest as a blank, or every CRLF state file would be refused. I prefer this over a fresh check in each reader, because every module should produce the same message: "FATAL: error in storage file content reading <path>, line N ("<line>"): <what> must be followed by nothing but its comment". The `what` argument carries the section, for example "[snow_model] the number of subbasins".

The soil reader owns StorageFile and closes it on its own error paths. I wrap the call in a small lineEnd lambda that closes the file and nulls it before rethrowing. Then SkipLine has no users left and goes. The snow reader just calls the helper in place of ReadRestOfLine.

The routing count needs a different approach, because the tracer names follow the count on the same line. I take the first token, cut it at any "(", and require LineValues to give exactly one value for which WholeWithin(value, 0, 9) holds. 2e308 overflows to infinity and fails the finiteness check. "2x" fails parsing. Both get the message "the number of tracers must be one whole value from 0 to 9", with the file and line number from LineNumberAt. Only after that does the existing comparison with RoutingTracerCount run. That message now prints the cut token, not a strtol span. MatchRecord receives the record from just after the count, so a comment glued to the count is not lost.

Edge cases to keep in mind: a count line without a comment must still pass, since an empty rest gives no values. A line at end of file with no newline must pass too. The subbasin codes line is one line holding all codes, so the check runs once after the loop, not per code.

The tests need a helper, StateEdit, that removes the record and replaces the first match of a string in a named state file, asserting the match exists. The cases cover:
- a second value after the snow and soil subbasin counts;
- an extra code;
- an extra value on a zone/maxzeit line;
- a second block tracer;
- the three matching surface routing lines, with line numbers 2, 4 and 5;
- the routing counts "2x" and "2e308".

Each case expects code 71, the file-and-line prefix and the quoted line, including tabs where the edited line has them.